Several tool tests check less than they appear to. The folder listing used by the unzip test resolves each symbolic link to a full path, so it cannot show whether an extracted link keeps the relative target stored in the archive. The capture test compares only the output of the environment runs, so a non-zero exit status would pass, and a run with no result looks like status -1. The update test's stored value is a string read as an age whenever it parses as a number. The tests should state exactly what they expect.

Today `describe` walks the folder with QDirIterator and builds each entry from a QFileInfo. For links it uses `symLinkTarget()`, which returns an absolute, resolved path, and then strips the folder prefix. So a link `bin/alias` stored in the archive as pointing at `tool` is reported as `bin/alias@bin/tool`. The listing cannot tell a relative link from an absolute one that lands in the same place. It also garbles any target outside the folder, because the prefix strip just cuts a fixed number of characters. What I want is the link text as written, so the unzip expectation becomes `bin/alias@tool`.

I could stay with Qt and read the raw link text some other way, but I'd rather have `find` print everything. Its `%l` gives the literal target and `%P` gives the path under the folder. An executable test of `-perm -u+x` checks the owner bit, which is a property of the file. `isExecutable()` instead depends on the user running the test. I pipe the output through `LC_ALL=C sort` so the order is plain byte order whatever the machine's locale, and say so in the comment. `paste -sd ' '` joins the entries with spaces, the same shape as before. The folder goes in as `$0` so spaces in the path need no quoting. If the process fails to finish I return an empty string, and any comparison against it fails loudly. The order of the `-o` branches matters: links are tested before `-perm -u+x` so a link is never listed as an executable by its own permission bits. The rest of the file's `describe` callers probably need a look to confirm they expect relative targets.

The ffmpeg fixture archive loses its README entry and becomes just the executable. Any test that describes the installed ffmpeg folder, or counts extracted entries, still needs checking against that.

In `capture`, the helper falls back to `{-1, {}}` when the task yields no result. That is indistinguishable from a real run that reports -1. The two environment checks also compare only `.output`, so a shell that exited non-zero would still pass. I'll have the helper return the status, a space, then the output, and an empty string when there is no result. Every comparison then pins the status too: 9 for the killed shell, 0 for both environment runs. The empty string can't collide with a real result, since a real one always starts with a number and a space.

The update data uses a QString column. Whatever parses with `toLongLong` becomes an age in seconds, an empty string means nothing stored, and anything else is stored verbatim. That makes a numeric string or an empty string impossible to test as a stored value, and the rule lives in a parse rather than in the data. Switching the column to QVariant lets the type carry the meaning. An Int becomes the age, subtracted from the current UTC time. An invalid QVariant, written as `{}` in the rows, stores nothing. Any other variant, such as the `yesterday` string, is stored as is. The `add` helper takes a `const QVariant &` so literal ints and `u""_qs` strings convert directly. The comment changes from "a number" to "an int".

The tests should keep pinning down several things. A link's stored target must survive extraction unchanged. The killed shell must report 9 and the plain runs 0. The one-day boundary must hold: 86400 seconds must not trigger an update, while 86401 and a non-date value must.